Two native kernel test files each define their own copy of the splitmix64 random generator. The copies have drifted: one has `code()`, the other has `below()`. Tests should share one deterministic generator with all three helpers, so their inputs stay identical across platforms and cannot diverge again.

This test file defines its own `Rng` struct. It is splitmix64 with `next()`, `uniform()` returning multiples of 2^-23 in [-1, 1), and `code()` producing int8 values in [-127, 127]. Another kernel test has the same struct, but with `below(n)` in place of `code()`. The core mixing constants match in both, and the helpers are the only difference. Keeping two copies invites silent divergence. If one is edited, the tests stop drawing from the same number stream.

The tests already include the shared test header, whose `native_test` namespace holds the runner. So I'm moving a single `Rng` there as a plain aggregate with `state`, keeping brace initialization working. It carries the union of the helpers: `uniform`, `below` and `code`. I'm adding `<cstdint>` and `<cstddef>` to that header. Each test then takes `using native_test::Rng;` and keeps its unqualified `Rng` name, so no call sites change. The sequences must stay bit-identical to the old copies, because expected results may depend on fixed seeds. The existing tests passing unchanged is the check.